Card codes like "c01" or "h13" are read in several places: the deck and its hand evaluators, the golf rules and the blackjack helpers. Each place has its own hand-written parser and fast path, and they disagree. Golf checks digits with a Unicode-aware test, so a code with fullwidth or Arabic-Indic digits can pass as a valid card or give a rank. The golf first-seat rotation also overflows for the smallest int. I want every game to read and write card codes the same way, accepting only ASCII digits, and I want the first seat to be correct for any hand number.

Today cards.cpp has its own anonymous-namespace rankOf, which scans ASCII digits from the second character, saturates and clamps. It also has its own kSuitLetters table, and initMyDeck assembles each code character by character. The blackjack header carries an inline bjCardRank fast path that falls back to bjCardRankSlow. Golf has a third parser built on QChar::isDigit and digitValue. That third parser is the real defect: isDigit is true for fullwidth and Arabic-Indic digits, so isCardCode can accept something like "c" plus fullwidth "03", and getCardValue gives it a rank. The other readers treat the same code as having no rank.

I plan to give the code format one home, a small CardCode header. It holds the suit letters, a text() that writes a code from suit and rank, a readRank that reads the leading ASCII digit run after the suit (none reads as 0), and a parse that accepts only a valid three-character code. readRank has to keep the saturation that rankOf had, so a long digit run stays a number. cards::cardValue then becomes readRank clamped to 1..maxVal, and getCardVal forwards to it. Golf's getCardValue becomes readRank with the king mapped to 0, and isCardCode becomes "parse succeeds". bjCardRank and bjCardValue move out of line as cardValue(code, 13) and cardValue(code, 10), so blackjack no longer keeps its own copy of the rules.

The code suggests keeping the typeid(*this) == typeid(cards) fast paths in buildLists and aceHighSorted, and the 4-bit-lane counting trick in Nofakind. I'd rather drop all three. The typeid branches existed only to skip getCardSuit and getCardVal, and they kept a second copy of the parsing inside the evaluators. With a single reader, the evaluators should simply ask the deck's virtuals every time, so a subclass decides what a code means and there is one path to test. The plain pairwise loop in Nofakind already covers every case the lane trick covered. Some speed is lost. To recover part of it without a special case, named() will stop building a fresh QString from the Latin-1 name on every call. It will build one string per hand kind on first use and hand out shared copies. That array is sized by std::size(PayTable::kJobPays) and indexed by pay.hand, so it relies on the hand enum running densely from 0. I need to confirm that against PayTable.

firstSeatOfHand computes handNumber - 1 before taking the remainder, which overflows at INT_MIN. Taking handNumber % kSeats first, then subtracting 1, adding kSeats and reducing again, keeps every step small. The mapping stays as it is: 0 gives 4, -1 gives 3, and INT_MIN gives 4.

Other cleanups go with this. getCardSuit keeps returning shared raw data, now from CardCode::kSuits. The typeinfo include goes, and array and iterator come in. On the blackjack side, bjDealerTotal and several accessors (revealed, splitHand2, plLostSplit1/2, extraPlCards, extraDlrCards) look unused, so I want to remove them. I still need to grep for callers first. The deck header comment should point readers at CardCode.

The tests should pin down the digit rules. Golf values for fullwidth and Arabic-Indic digits, alone or after an ASCII zero, must read as 0, and isCardCode must reject those codes. It must also reject "", "c", "c00", "c14", "c99", uppercase suits, surrounding spaces, signs and a reversed order. The first-seat test should cover 0, -1 through -4, INT_MIN, INT_MIN + 1 and INT_MAX. The existing deck and evaluator tests should pass unchanged, because with the fast paths gone the answers should be identical.